Three places that write to files each carry their own copy of the same retry-on-interruption write loop, and the copies already differ. CallLog::append and Store::appendErrorLog leave errno unset when write returns zero, while the atomic-replace path sets EIO. Writes and appends should behave the same everywhere.

Today the atomic-replace code has a file-local writeAll that retries on EINTR and sets errno to EIO on a zero-byte write. CallLog::append repeats the loop inline and does not set errno. Store::appendErrorLog opens the error log with O_APPEND|O_CREAT at 0600, runs a third copy of the loop, closes the descriptor, and throws away any failure. The copies have drifted apart, so the cause of a failure depends on which caller hit it. I'll put one writeAll in the shared file-access header, taking a span of bytes and consuming it with subspan. I'll also add an appendToFile that opens the file the way the error log does. It returns false if the open fails, if the write fails, or if close fails, and it still closes after a failed write.

CallLog::append keeps its fd_ < 0 guard and then hands off. It has to turn its string_view into a span of uint8_t. The error log deliberately ignores the result, so I'll cast it to void. The atomic-replace file now needs the header include. Tests should check that a zero-length write succeeds, that appending twice concatenates the bytes, that a new file gets mode 0600, and that an unopenable path returns false.